The processor probe reads extended CPUID leaves (the brand string, 0x80000001, 0x80000006) without checking that leaf 0 or 0x80000000 announces them. On real Intel processors a leaf above the maximum repeats the highest basic leaf, so the probe can pick up garbage brand or cache data. Recorded dumps answer unlisted leaves with zeros, so the tests never show this. The probe should read only announced leaves, and dump replay should answer out-of-range leaves the way the vendor's hardware would. The naming tests must keep passing under these rules.

Today `NameProcessor(uint32_t leaf1Eax)` reads the brand leaves on the extended path, and for Intel parts the table does not know, without asking the processor whether it has them. The dump replay hides the problem because any unlisted leaf answers zeros. I am making `NameProcessor` private. It will take the probe's `CpuidReader` and read the brand only where the processor announces it. `CpuidDump::Leaf` will answer out-of-range leaves as the vendor does: an Intel part repeats its highest basic leaf, and other vendors answer zeros. I am doing the range check in the probe, not by filtering the garbage afterwards. Leaf 0x80000000 with a 0x8000xxxx high half is the only reliable signal. The old Pentium II dump already answers 0x80000000 with leaf-2 data.

That breaks the naming tests here. They call `SetBrand` and expect the brand to come through, but they never list 0x80000000, so the new probe would skip the brand. In the row loop, rows whose code name is "Brand" need 0x80000000 to announce 0x80000004. The other rows, including Intel parts the table does not know, get no extended maximum, and their name must still come from the table. The loop compares with `std::strcmp`, so I still need to check that `<cstring>` is included in this file.

Three other cases need their ranges announced. The 48-character AMD brand case needs a maximum of 0x80000004. The extended feature-word case needs 0x80000001, or `amdBits` would not be ORed in. The copy test sets 0x80000006 cache data, so it needs a maximum of 0x80000006. The tests should confirm the brand, features and cache values still arrive when announced. Separate dump tests should pin down the out-of-range answers per vendor, and the probe tests should pin down which leaves are read in order.